The loader only knows the ports COM1 to COM8, so the instrument cannot be reached on a serial device with any other name, such as a USB adapter. The port search also gives no feedback. It never says why a port failed to open. With no keyboard attached it loops forever, and when no port exists it spins. A HEX file with a bad record is only discovered partway through loading. I want a -p<device> option, shown in the help. I want clear per-port messages and a search that ends without a keyboard. The image should be checked before anything is sent.

Today runFlash32 builds a FirmwareLoader and then loops over port indices inline. It takes either the fixed port or next, which wraps modulo kPortCount. If a port cannot be opened in fixed mode, it prints "Can't open COM%d" with no reason. In search mode it only sleeps 10 ms and tries the next index. On an open port it wakes at 4800 and then 19200 bit/s and checks the prompt. The only ways out are a connection, Escape, or a fixed port that cannot be opened. So a machine with no keyboard and no instrument never ends, and a user with a busy port sees nothing at all. The image is an open ifstream that is streamed during loading, so a malformed record only shows up once the instrument is already being written.

First I add the option. takeOption accepts any argument longer than two characters whose second letter is p or P. It turns off autoSearch and stores the rest as devicePath. A numbered option clears devicePath, so the last one on the command line wins. A bare "-p" still falls into the two-character path and probably ends up as an unknown option, which is acceptable. LoaderSettings gains the devicePath field. The serial services get it before any port is constructed, because the line factory now takes both an index and a path. The usage text gets a line for the option, placed after "Only supports COM1 - COM8". Its example path comes from services.devicePathExample, so each platform can show a name that makes sense there. Both calls to usage must pass it.

The search loop has grown too much state to stay inline, so I move it into a small PortSearch class in an anonymous namespace. It tracks the last outcome shown per port, whether any port opened this round, and the round count. run returns a real exit code when it ends the program itself. Otherwise it returns one of two sentinels, kLoaded or kNotLoaded, set well above any exit code. runFlash32 then keeps its existing Escape and elapsed-time handling. Each port gets a label: the device path if one is set, otherwise services.portLabel, otherwise "COMn". Outcomes are printed only when they change for that port, and "no such device" is never printed. That keeps the search quiet but still tells the user about an "in use" port or a port where no monitor answered. If no port opened at all in a round, I wait about a second in 100 ms steps and stop early on Escape, instead of the 10 ms sleep. When the console has no keyboard, the search gives up after kSearchRoundsWithoutKeyboard rounds with a clear message and exits with -1. In fixed mode a single try is a round.

Finding the monitor becomes loader.findMonitor. It does the same two wakes and the prompt check, but also tries the rates a monitor left in load or compare mode by an earlier run may be at. The "Connected" line names the device path when one was given. The open-failure message now includes port.OpenFailure().

The image is now read whole with HexImage::read before "Attempting to Connect". A HexFileError prints the reason and says that nothing was sent, and the run returns 1. With signatureOnly set, reading is skipped. The clock moves to platform::Clock and ticks(), so totalStart becomes a 32-bit tick count to match printElapsed.

Tests should pin down several things. The path from -p reaches the line factory, and a later -3 clears it. An unopenable -p device prints its label and the failure reason, then exits with -1. A busy port's "in use by another program" is shown once rather than every round. A keyboardless run with no instrument stops after the set number of rounds. A malformed HEX file prints "Nothing was sent" without opening any port. The usage text places the device line at the right position.